The picture memory benchmark and several picture tests each carry their own copy of the same document-list setup: font metrics, a fixed 8-pixel measurer, attaching the pictures, and an 80-by-2 create. Consolidate these into one shared setup so the copies cannot drift apart and one edit changes them all.

The benchmark's SetUpDoc builds a CFontMetrics with charWidth 8, maxCharWidth 16 and textHeight 16. It installs a CFixedCharMeasurer(8) on the screen font with extra 2 and scale 1.0, calls SetPictures, then Create(80, 2). The PicMemoLinkTest constructor and another thread test fixture repeat this word for word. The window-side picture helper header already has SetUpDocList doing the same thing. That header also pulls in windows, GDI+ and pumping, which a non-window benchmark should probably not need.

So I'm moving SetUpDocList into its own small header, picture/tests/PicDocSetup.h. The old helper header includes it, so its existing callers still build. The benchmark and the link test include it directly. SetUpDoc stays as a thin wrapper so its callers inside the benchmark don't change. The helper takes CDocPictures&, so passing a CPicList should work if it derives from CDocPictures; that still needs a check. The same cleanup also replaces navtest's private Pump with windowtest::Pump. A build plus the existing tests passing unchanged is enough, since the setup itself doesn't change.